The Practice Draft dialog and the New Draft dialog each build their own accept and Cancel buttons by hand. Each one sets the default button, wires Cancel to reject and stacks the fields over a right-aligned button row. The two copies can drift apart in layout or behaviour. The wanted outcome is that both dialogs keep their look, their button object names and captions, and their behaviour, including New Draft hiding Cancel at start-up when no draft is loaded. They should simply share one common way of presenting this choice and its buttons.

Today FormPracticeDraft derives from QDialog and holds its own m_state and m_dialogs references. It creates cmd_start ("Start") and cmd_cancel ("Cancel") with makeNamed, makes Start the default, and connects Start to start() and Cancel to reject. It then builds a QHBoxLayout with a stretch and the two buttons under the QFormLayout inside a QVBoxLayout. FormNewDraft does the same thing with "Command1"/"Save" and "Command2"/"Cancel", and it also hides Cancel when m_state.draftLoaded is false.

I'm moving that shared part into a DraftChoiceDialog base in gui/draftconfig. Its constructor takes the state, the dialogs, the accept button's object name and caption, the cancel button's object name, and the parent. It owns m_state, m_dialogs, m_accept and m_cancel, and it probably wires Cancel to reject. A layOut call takes the subclass's layouts and stacks them above the button row. The subclass still connects m_accept to its own slot, start() or save(), because only it knows what accepting means. I pass the object names in rather than fixing them in the base, because tests and automation find these buttons by "cmd_start", "Command1" and so on, and those names must not change. In this file the QVBoxLayout include goes away. In the header the QDialog include, the QPushButton forward declaration and the moved members go too.

One edge case is FormNewDraft's start-up rule: the setVisible call on m_cancel now has to come after layOut, once the base has created the button. Another thing to check is that the base still marks the accept button as the default, so Enter keeps starting or saving. A test should open each dialog and find the buttons by their object names. It should check that the accept button carries its caption and is the default, that Cancel rejects, and that FormNewDraft's Cancel is hidden when no draft is loaded.